The main window describes each navigation command in three separate places. The layout holds each button's label and tool tip. A switch maps each button to its command. A separate list binds the keys. The tool tips even repeat the key names, such as "[F1] Ein Jahr zurück", which must match the key list by hand. Adding or changing a command means editing all three and keeping them in step. I want one place that states, for each command, its keys, its button label and its tool tip. The layout should then describe only geometry, plus the tool tips of the read-only lines.

Today `mainWindowLayout` builds every navigation button through a `button` lambda. That lambda takes a gadget, an x position, a width, a label and a tool tip. `GadgetLayout` therefore carries both a text and a tool-tip member. The canvas and the read-only fields pass an empty text. The vacation block toggle passes "UB" and its own tool tip. Elsewhere, the main window turns a button gadget into a command through `commandOfButton`, a switch that returns 0 for anything else. It finds a tool tip by looping over the layout. The shortcut code keeps its own `KeyBindings` array of key and int command pairs.

The problem is that one fact, "F1 goes a year back and the button says <Jahr", lives in three unrelated places. Nothing ties them together. A renamed key or a new button can leave the tool tip lying about its key, or leave a button that runs nothing. The commands are also plain ints from `MainCommands.h`, so the compiler cannot help catch a mismatch.

I could keep the label and tool tip in the layout and just tidy the switch, but that leaves the key names in the tool tips detached from the bindings. Instead, I'll let a command table own each command's keys, label and tool tip. Buttons and shortcuts both read from it, and commands become an enum class `Command`. The layout keeps only what is truly geometric. `GadgetLayout` drops its text member and keeps gadget, kind, rectangle and tool tip. The `button` lambda shrinks to gadget, x and width and passes an empty tool tip. The three read-only fields keep their tool tips, because they are not commands and have no other home. The canvas stays an image with no tool tip. The toggle loses "UB" and its tool tip here. Where its label and tool tip end up still needs a look, probably in the table as well. Positions and widths must stay exactly as they are.

There are edge cases to watch. Some commands have more than one key: page back has both F5 and PageUp, and page forward has F7 and PageDown. Home and F6 currently map to two different commands, `Today` and `TodayButton`, so the table must keep that distinction rather than merge them. The numeric-pad plus and minus are handled in `keyPressEvent`, because X11 hands them to shortcuts without the keypad modifier. So when creating shortcuts from the table, I'll skip any key carrying `Qt::KeypadModifier`. Field tool-tip lookup becomes a direct `gadgetLayout(...)` call, so that helper must find the three fields reliably.

Several other places have to follow. Every aggregate initialisation of `GadgetLayout` elsewhere must drop the text argument. The button setup in the main window must take its label and tool tip from the table instead of the layout. `commandOfButton` and the key array go away. Callers of `runCommand` and the `CommandRules` functions move from int to `Command`. The existing navigation test switches to `Command::YearBack` and the like, with unchanged expected day counts.

For tests, I'd pin down three things. First, the layout still yields the same rectangles for every gadget, and the fields still carry their tool tips. Second, every button gadget maps to exactly one table entry with a non-empty label and tool tip. Third, no key is bound to two commands, and the key named in each tool tip is among that command's keys. The `ViewShiftDays` cases should pass unchanged apart from the type.